The test sources do not match the project's formatter settings. Some files are wrapped narrower than the configured column limit, others run past it. Long initializer tables are packed unevenly instead of aligned in columns, and at least one include block is out of order. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. I want the test files brought into line with the current style so the formatter reports nothing to change. No test should change in meaning, values or behaviour.

The parameter-table test file has been wrapped by hand, or by an older formatter setting, to a narrower width than the project now uses. `isEmptyRow` spreads its chain of comparisons over three lines when two are enough. The key and default arrays in `CommonRowsMatchTheTable` and the `retired` list in `RetiredMachineNotes` are packed tightly with no column alignment. The `amounts` table in `DefaultAmounts` is almost aligned, but a few entries are off by one space. The other test and benchmark files have the opposite problem: some lines run past the limit, and the `#include` of `edit_command.h` sits ahead of `demo_project.h`, which is out of alphabetical order. The formatter would rewrite every one of these, so the real fix is to run it over the tree rather than patch each spot by hand.

The cause is drift, not a logic bug. The style config and the checked-in sources no longer agree, probably because the column limit or alignment options changed after these files were last formatted. I could edit the config to fit the files, but the files disagree with each other: some are too narrow and some too wide. No single setting matches them all, so the code has to move to the config.

I am applying the formatter's output as-is instead of hand-tuning. That way re-running it is a no-op, and a format check in CI or a pre-commit hook stays quiet. Two results look odd but are what the tool does. The `retired` initializer starts a new line after the opening brace. The benchmark's demo sound tables turn into one pair per line once they no longer fit packed. I will accept both rather than add `// clang-format off` regions, because guarded regions tend to rot.

Correctness depends on not touching content. Every array must keep its element count and order: `keys[22]` and `defaults[22]` must still line up index for index, since the test compares `commonParamInfo(j).id` and `defaultValue` by position. The `retired[17]` list feeds a set of notes, and the drum-machine index table pairs names with constants, so a dropped or swapped entry would quietly change what is tested. Trailing comments such as the envelope note and the detune note only move horizontally. Reordering the two includes is harmless as long as neither header depends on the other being included first, which I should still check.

Nothing else needs to change besides the sibling test and benchmark files that the formatter touches in the same run. Production sources may also drift, and I should look, but I will keep this pass to what the formatter actually rewrites so the change stays purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests are the specification. `ParamTables`, `MachineNames`, `ParamDescriptors`, the drum-machine tests and the read tests must all pass unchanged, and the benchmarks must still build. Beyond that, running the formatter a second time over the touched files should yield no edits. A whitespace-insensitive comparison should show only the include swap as a non-whitespace difference.